When the simulated programmer is active, nothing in the main window makes that obvious at a glance. The only hint is a status-bar message that is easily overlooked. The window title should end with "(simulated programmer)" whenever the session is simulated. This applies both when simulation is picked at runtime and when the app starts already in that mode. The title should carry no such marker for a real programmer such as the parallel port. Without a clear marker, users may think they have programmed a real chip.

The session already exposes simulated(), and the status label reads "Simulated port ready" once the simulated programmer is picked. The window title does not reflect this, though. I want the title to be recomputed whenever the programmer changes, and also once at construction, so that a window opened with the "sim" setting is marked from the start. The title should end with "(simulated programmer)" while simulated() is true and drop that suffix otherwise. Updating it only in the picker handler would miss the startup case. So I'll probably route it through one title-refresh helper that both paths call. It can append to whatever base title the window already builds, likely the selected device. I still need to check where that title is set today.

The tests should cover three things. Switching from the simulated programmer to the parallel port must leave no "simulated" text in the title. Switching to the simulated programmer must make the title end with the suffix. A fresh window constructed with "parallel" must not contain "simulated" at all. I also want to check the constructed-with-"sim" window's title to confirm the startup path sets the suffix.